The API DTOs (the remote one, plus users, memories, gateways, buttons and board models) hold `createdAt`/`updatedAt` as plain `QDateTime`, so nothing in their type marks them as server-supplied timestamps. All timestamp fields should carry one dedicated server-time type consistently, so callers treat them uniformly.

In this remote DTO, `createdAt` and `updatedAt` sit in `Fields` as raw `QDateTime`, and the overriding accessors return them as `QDateTime`. The only reason the header includes `<QDateTime>` is those two fields. The sibling API DTOs (user, memory, memory type, button, gateway, control board model) need the same treatment. Their accessors are `override`s, so the abstract interfaces in models/abstract/dto probably have to switch their return types too. Otherwise the overrides will not compile.

I'll use the `ServerTime` type from core/utils/json_parser_utils.h rather than wrapping `QDateTime` per DTO. One shared type keeps parsing and representation in one place. The header then includes that utility instead of `<QDateTime>`. `Fields` keeps its defaulted `operator==`, so `ServerTime` must be equality-comparable. The JSON parsing that fills these fields, and any consumers that treat the values as `QDateTime`, still need a look. A test should check that a parsed remote round-trips its timestamps and that two DTOs with equal times compare equal.